When a commit stages nothing that ast-grep would read, the hook still looks for the ast-grep binary. If the binary is missing, it prints the "binary not found … bucket-B rules SKIPPED" warning anyway. For such commits it should stay silent and start no process at all.

Right now runAstGrep returns early only when no rule directories exist. After that it calls find_program, which can run `ast-grep --version`. When that lookup fails, it replaces the messages with kNotFound. Only after all of this does it compute scan_targets and return if the list is empty. So a commit touching only files outside the configured extensions still pays for a process spawn. If ast-grep isn't installed, the user also gets a warning about skipped rules that would never have applied. The fix is to compute the targets before the program lookup and return the untouched result when they are empty. Leaving the order alone and just suppressing the message would still spawn the lookup process.

The Structural test should pin this down. Set the config to `exts = [".js"]`, stage a clean `.js` file, and run with a PATH lacking ast-grep. Expect exit code 0 and completely empty stderr. Afterwards, restore the staged `.tsx` and the empty config so the later PATH-program checks still see their usual setup.